zelkora-tool cannot report its own version. Running it with `--version` today is not treated as a version request. Users and scripts that need to tell which build is installed should be able to run `zelkora-tool --version`, get the program name and version on stdout, and get a success exit. The usage overview should list this form.

Right now `main` only special-cases `--help`, `-h` and `help` before matching the first argument against the names in `tool::commands()`. So `--version` reaches the command loop and probably falls through to whatever the unknown-command path does. The usage text in `printOverview` lists only the `COMMAND [OPTIONS...]` and `COMMAND --help` forms. The GUI program is gaining `--version` through Qt's `addVersionOption`, fed from `AboutInfo::ThisProgram().version`. For the tool I take the version from that same source so both binaries always agree. The tool does not use QCommandLineParser, so I add a plain check next to the help check. It prints `zelkora-tool <version>` and returns through `finish("version", tool::kExitOk)`, the same way help is handled.

The version is optional. When it is empty I fall back to an empty string, which still prints the name and exits 0. I only match the long `--version`. The tool uses `-v` for nothing yet, but it could plausibly become verbose later. I also add a `zelkora-tool --version` line to the overview. A test should check stdout, the exit code, and that help lists the new form.